The query service does not yet serve driver card lookups: a request to /dbserver/DriverCard only answers that the feature is not supported. It also lacks the mileage statistics, picture lists, user list and operation-log queries that clients expect. These should be answered from the store with sensible size limits, so fleet operators can pull the reports and audit trail they need.

Today the constructor calls addReportServices and addFenceServices, then loops over a small pending table that routes /dbserver/DriverCard to notServedYet. That helper logs that the feature "is not served by this fleetd yet" and replies with an envelope whose result is "0" and whose message ends in 暂不支持. I want to replace that placeholder with real handlers. The other fence and report handlers each live in their own source file with an add…Services registration, so I'll follow that pattern with a new statservice.cpp and an addStatServices call in the constructor, and drop notServedYet entirely since nothing else uses it. Mileage, picture, user-list and op-log answers are plain query replies built from a Request, so they return QByteArray. Driver cards get an HttpRequest/Responder handler like handleHistory.

Result sizes need caps in the same way kMaxTrackPoints and kMaxAlarmRows already cap theirs. Mileage rows, mileage months, pictures and log rows each get their own public constant. The op log also needs entries, so uploads should record both the declared type and broken documents through m_store.addOpLog. Tests should cover the caps, an empty log, the month span, and the fact that DriverCard no longer returns the unsupported message.